The fuzz harness for command-line name parsing aborts on ordinary inputs that contain several short names, so it reports crashes that are not real bugs and hides genuine findings. It should trap only when a round fails to shorten the remaining list or returns an over-long name.

Inside the loop, `rounds` counts every call to `TakeFirstName`, but it is compared against `before`, which is the size of the list at the start of the current round, not its size at the start. Since `before` falls as the list is consumed and `rounds` rises, the two cross partway through any input whose names are short. If each round consumes only one character, the trap fires once `rounds` exceeds about half the starting length. So the check traps on valid input.

I could compare against the starting size. But the existing check that `names.size()` strictly drops every round already bounds the loop by the initial length, so a separate counter adds nothing. I'll drop it and move the comment above the loop, where it describes the invariant the loop keeps. The name-length check and the up-front `kMaxCommandLine` check stay unchanged. A regression input with many one-character names should run to completion without trapping.